The "m:ss" time formatting used on the playing lines is written out twice, once in the listen command and once in the MIDI play command. The two copies can drift apart. Keep one shared version so both commands always format playback time the same way.

Right now this file and the playSong file each have their own anonymous-namespace clockText. Each one casts seconds to long and prints minutes and zero-padded seconds into a 32-byte buffer. The two bodies are identical, so any fix to one has to be repeated in the other. I'm moving the function into the terminal progress unit, which already handles what goes on the playing lines. Its header gets a declaration with a short comment, the .cpp gets the definition in selvik::cli, and both command files include cli/TerminalProgress.h and drop their local copies. I considered a new small header just for this, but that seems heavier than needed. Because the function now has external linkage, I should check that no other file still defines its own clockText in that namespace.

The output doesn't change. It still truncates toward zero and prints whole minutes. A unit test should pin down a few values, such as 0 → "0:00", 59.9 → "0:59" and 61 → "1:01". While doing this I'm also moving the SIGINT fork/wait code out of the Ctrl-C playback test into a runAndInterrupt helper in the testing support header. The test still expects exit status 130.